The status line under the graph that says where the results are is too long in its "later" and "not sent" states. In the smallest window it runs past two lines and crowds the layout. Shorten those messages so they fit in two lines at most with a typical folder, keeping the first sentence of each unchanged.

uploadLine::text builds the line for each resultsUploader state. Sent is already short. Pending and Refused repeat "на этом компьютере" and add extra clauses ("пока окно открыто", "об этом"), so at 500 pixels wide they wrap past two lines, and Refused also carries a folder path of unknown length. I am keeping each first sentence word for word, because that is what users recognise. I am cutting only the second sentence: "сохранены здесь и уйдут сейчас или при следующем запуске" and "сохранены в папке %1 — сообщите лаборатории". I am not eliding the path, because the folder is the one thing the user needs to report.

This file holds its own copies of the three strings, probably as expected values, and they have to match the new wording exactly. Otherwise comparisons against uploadLine::text break. The Sent string stays as it is. A test should pin down that each state's text equals these constants. For Refused, the folder must be substituted with native separators, so that the %1 substitution is also covered.